On the notes tab, once a note is shown, moving to another note by keyboard, right-click, or from code leaves the editor showing the old note. "Изменить" and "Удалить" then act on the newly selected note, so the user can change or delete a note they are not looking at. A note added from elsewhere, such as the clipboard, during an edit also moves the selection, and the edit can land on the wrong note. A very long note is cut short when it is shown and edited unchanged. The editor, its buttons and the saved file should always agree on one note.

Right now `showNote` runs only on `QListWidget::itemClicked`, and it reads `selectedIndex()`. `editPress`, `askDelete` and `deleteConfirmed` also read `selectedIndex()` when they act. The editor text and the commands can therefore drift apart. Arrow keys, a right-click press, or `setCurrentRow` from code all change the current row without an `itemClicked`. The editor keeps the old text while "Изменить" and "Удалить" go to the new row. That is a data-loss path, because the confirmation asks "Удалить заметку?" about a note the user isn't looking at.

I'll keep the index of the displayed note in the tab itself as `m_shown`. It is set when a note is shown and reset to -1 in `cancel`. `editPress`, `askDelete` and `deleteConfirmed` will use it instead of the selection. To make viewing follow the current note, I'll connect to `currentRowChanged` and pass the row from the signal. I won't re-read `selectedIndex()` there, because the selection may be updated only after this signal fires. The handler does nothing when no note is shown, so browsing never pops the editor open. It also does nothing while adding or editing, so an edit stays tied to the note it started on. A row of -1, which is probably what happens when the list empties, cancels the view. The shared display logic moves into `showNoteAt(i)`. That function also checks `i` against `m_store.size()`, since it now gets a row from a signal and not from a checked selection. `showNote` becomes a thin wrapper around it.

I could instead keep using the selection and block `currentRowChanged` during edits. That still leaves the commands bound to whatever the list says, and any other code path that moves the row would break it again. Binding the commands to the displayed note is the simpler invariant.

`move` swaps two rows. If the shown note is one of them, `m_shown` has to follow: from `i` to `to`, or from `to` back to `i`. `appendNotes` currently calls `refreshList()` and then selects the last note no matter what. During an edit that moves the selection away from the note being edited. New notes always go at the end, so I'll append only the new items with `addItems`, which leaves existing rows and the current row alone. The new note gets selected only when nothing is being added or edited.

The long-note problem comes from `setMaxLength(kMaxNoteLine)` on `Edit7`. `QLineEdit` truncates text given to `setText` to that length, so a stored note of 1,000 typed characters plus its date stamp is cut when shown and saved short. I'll switch `Edit7` to the shared `makeLineField` helper. I still need to check that the helper limits typing and pasting without truncating text set from code. The other single-line fields are moving to the same helper, so their limits stay consistent, and the quick-launch and "&"-filtered fields drop characters on paste the same way they do when typed.

Tests should cover four ways of moving from note 1 to note 2 while viewing: left click, right-button press, Down key, and `setCurrentRow`. Each case checks that the editor shows "c", then that editing saves "c2" in place and that deleting removes "c". A second test adds a note through the options' `addNotes` during an edit. It checks that selection stays at 0, the edited text survives, the new note goes last, and selection is still 0 after saving. A third test edits a note longer than the typing limit without changing it and checks that it comes back whole.